Column widths are parsed in more than one place, and each place follows its own rules. When the sheet is loaded, only the range, width, style and hidden bit of each column record are kept. The other flag bits and the trailing bytes are dropped. Changing a column width works by patching raw record bytes instead of going through the sheet's column list. The wanted outcome is one faithful reading of column records that keeps every field, including truncated records, so that edited and unedited sheets write their columns back without losing anything.

Right now the worksheet reader handles a ColInfo record inline. It takes first, last, width and xf, then keeps only bit 0 of the options word as hidden, and ignores the rest of the record. The editor has its own readColumns that re-parses record bytes and needs at least 10 bytes. Its setColumnWidth builds or patches records directly. Because there are two parsers, they can disagree. The flags and reserved bytes exist only in the raw record, so nothing can rebuild the record from the model.

My plan is to have the writer emit column ranges from sheet_.columns, placed at the first top-level COLINFO or otherwise before DIMENSIONS. For that to work, the model has to carry every field. I'll move the parsing into one shared helper and call readColumnInfo(body) here. It has to keep the full options word and the reserved bytes. It also has to accept a record that ends before the reserved field without throwing, because the editor will treat such a range as not whole and leave it as it is. How the writer skips the original COLINFO records still needs a look.

While I'm in this file, I'll also move the chart substream gathering in readChart into the chart reader as readChartRecords, next to summarizeChart. Its behaviour stays the same. Continue bodies are appended to the previous record. Bof and Eof are tracked by depth. The index of the matching EOF is returned, or records.size() if the substream is never closed. Tests should round-trip a COLINFO with outline flags and non-zero reserved bytes unchanged. They should also cover a truncated COLINFO and a chart whose records are split across Continue.